The numeric rounding and saturation helpers live in a top-level `rux_numeric` namespace. Everything else in the project sits under `rux`, so these helpers stand apart. Callers should reach them as `rux::numeric` so the project has one consistent namespace tree, with rounding behaviour unchanged.

In this file the anonymous namespace inside `rux` pulls in `round_half_away_f`, `saturate_to_int` and `trunc_to_int` with using-declarations from `rux_numeric`. Separately, `fast_fit_rad_lut_from_lsc_map` calls `rux_numeric::round_half_away` directly when it turns the binned mean into a table entry. All of these need to name `rux::numeric` instead. Since the helper header is probably moving to the nested namespace, the old spelling would likely stop compiling.

I am doing a straight rename rather than adding a `rux_numeric` alias. An alias would keep two spellings alive and hide the inconsistency. Because this code already sits inside `rux`, a shorter `numeric::` would also resolve. I prefer the fully qualified name so it matches the other call sites that change alongside it. Other users of these helpers need the same edit, and any leftover `rux_numeric` spellings still need a search. No behaviour changes, so the existing LUT tests should pass with identical output.